The Monte Carlo driver and the code around it still use the old type names: the parsed uncertainty file is an `UncertaintySpec` held in a member called `spec`, and the job is a `jobs::JobSpec` from `jobs/job_spec.hpp`. The jobs library now calls that type `jobs::JobDefinition` (in `jobs/job_definition.hpp`), and the uncertainty file's parsed form should follow the same naming. Every mc source file, header and benchmark should use the current names, so that "spec" no longer means two different things and readers are not misled. Run behaviour, messages and outputs must stay exactly as they are.

The driver builds a `Prepared` bundle once on every rank. `prepare` reads the uncertainty file's header, loads the job it names, and reads the file again with the job's units oracle. It then derives the base job, rejects a job that fails a check or has no wells and no grid, checks the parameter supports, draws the realised values, and checks every realisation. The parsed uncertainty file lives in a member named `spec` of type `UncertaintySpec`, next to an optional `jobs::JobSpec`. The word "spec" therefore stands for two unrelated things: the uncertainty input and the job. Once the job type is called `JobDefinition`, keeping `Spec` for the uncertainty side would leave the two out of step.

This is a naming change only. I rename the type to `UncertaintyInput` and the member and parameter names from `spec` to `uncertainty`, and I use `jobs::JobDefinition` wherever `jobs::JobSpec` appears. I considered keeping an alias for the old names so call sites could move gradually. But every user of these types is inside the mc code, the benchmark and the job loader, so a single clean rename is simpler and leaves no stale names behind. I also avoid shortening the member to something like `u`, because `uncertainty.realisations` and `uncertainty.thresholds` read clearly at the call sites.

In this file the rename touches `prepare` and the `Prepared` struct. It also touches `unitsText`, which takes the job, and the `npyFile` shape in `writeResults`. Then come `FigureInput`'s threshold texts, the signature of `openCheckpoint` and its fingerprint call, and in `run` the `blockOf` bounds, the progress line, `evaluateRange`, both `gatherRows` calls and the throughput line. `RunRecord` has a field that currently points at the spec. I rename it to `uncertainty`, which means the record's definition and everything that reads it, such as the summary and CSV writers, also need updating. I still need to check those places.

Outside this file, the job loader's header has to switch its include to `jobs/job_definition.hpp`. It also needs new signatures for `loadJob`, `unitsOracle`, `checkSupports`, `samplingPlan`, `realisedValues`, `applyRow`, `checkRealisations` and `refusalOf`. Their implementations change too, including the `where` helper and `probe`. The benchmark has its own copy of a `Prepared` struct, which follows the same renaming. The uncertainty file reader's header must define `UncertaintyInput`, and evaluation and checkpoint code probably take it as well. I'll grep for any remaining `UncertaintySpec`, `JobSpec` and `.spec` uses, including in comments and tests.

Edge cases are few, because behaviour must not move. The text of every error message has to stay identical. That covers the failing-check message built from `uncertainty.job.filename()`, the nothing-to-take-statistics message and `refusalOf`. The `skipInvalid` logic and the zero-evaluated refusal stay as they are. Field names inside the uncertainty struct, such as `job`, `file`, `realisations` and `program`, are unchanged, so only the outer name moves. I should be careful that no local variable named `uncertainty` already shadows the new parameter name in the touched functions.

For testing, existing tests are the main guard: they must compile against the new names and produce the same outputs. A useful check is a run on a fixed uncertainty file and seed, comparing the wells, metrics and summary files before and after. It should also confirm that a resumed checkpoint still matches, since the fingerprint inputs are the same fields. Tests that assert error text should pass unchanged. The benchmark should build and run as before.